Communication settings (port, baud rate, parity, stop bits, activity time and buffer size) need to be kept in the settings store as one fixed binary value, like the other hex values in the REGEDIT4 file. Those bytes must convert both ways without loss, so saved settings come back exactly and the file stays readable.

Right now this file only works out the receive buffer size from a CommSettings. There is no way to turn the whole struct into the byte record the store keeps, or to rebuild the struct from those bytes. I'll add a pair of conversions: one packs the six fields into a CommSettingsRecord in a fixed order (Port, BaudRate, Parity, StopBits, ActivityTime, BufferKB), each as four little-endian bytes. The other reads them back at offsets 0 through 20. For reading I'll reuse ReadLittleEndian32 from LittleEndian.h so byte order is handled in one place. Writing is a simple shift loop, because there is no matching writer to call. Signed fields go through uint32 and back, so negative values should survive.

The record is a fixed-size type and every offset used is within the first 24 bytes. That means dereferencing the read result is fine as long as the record is at least that long, and I need to check this against the header. Handling stored values of the wrong length probably belongs to the load path, not here. The declarations have to be added to the header, and the comm-settings save and load probably need to use these conversions. Tests should pin down the exact byte layout, including field order and byte order. They should also check that a round trip is lossless, with negative and large values included.